The mesh interface still cannot do much of what real scenes need. Callers that hold a mesh cannot add, configure or remove extra texture channels, cannot set or read a mesh's blend shapes in one piece, and cannot split, merge or clean up its vertices and faces. They also cannot load only the vertex part of a saved mesh. Behaviours, tools and the loader all rely on these operations, and meshes that use channels or blend shapes cannot round-trip through a file. The interface should offer them, with defined results for out-of-range channels and bad input.

The abstract mesh interface currently stops at the blend-shape queries, ending with GetBlendShapeIndex. A caller can look up a blend shape by name but cannot install or read back the shapes as a whole. There is no channel API at all, and nothing for reworking the mesh's topology. The implementing class still says that channels, blend shapes, persistence and copies are missing, and the arrays they would fill stay empty. The implementation is now gaining save, load and section-by-section copying. Those need channels and blend shapes to be real, so the interface has to expose them.

I want these operations on the interface and not only on the implementing class. Code that works through a plain mesh pointer needs them: entities, skins, behaviours, and probably the file loader. I could instead hand out the channel array directly, which the implementation's use of a mesh channel header suggests. I reject that, because it would tie callers to the internal layout and make the range rules impossible to enforce. So each channel property gets its own getter and setter, indexed by channel. Blend shapes cross the boundary as one CKBlendShapeData: names, targets and base vertices are copied in or out together, so the three arrays cannot drift apart. The bounds follow from the data when it is set.

Most of the work is in the contracts, which I am writing into the comments:
- An out-of-range channel index makes a getter return 0, except the blend factors, which return 1, and the material, which returns null. A setter with a bad index does nothing.
- AddChannel is AddChannelEx with type 0. For type 0, a material that already has a channel gets that channel's index back, and a null material gets -1. Other types run from 0 to 4. The mesh's u is copied into the new channel on request, and v as well when the stride is 8 bytes or more.
- Setting CKCHANNEL_SAMEUV frees the channel's data and clearing it allocates the data. CKCHANNEL_COLORS works the other way round.
- SetChannelType rebuilds the buffers zeroed. With force off, an unchanged type does nothing.
- SetChannelFaceIndices refuses a count that is not a multiple of 3, and refuses a corner past the vertices. A count of 0 lifts the restriction.
- SetChannelMaterials refuses duplicate indices and indices that name no material, and changes nothing in that case. Listing every material lifts the restriction.
- RemoveChannelsByKey with key 0 removes nothing.

The topology operations have to carry every per-vertex value along: channel uvs, weights, blend-shape deltas and skin vertices. DissociateAllFaces gives each face corner its own vertex. A line keeps the first vertex created from its original vertex. Consolidate merges vertices only when every per-vertex value is equal, including the channels, weights and deltas. RemoveDegenerateFaces drops faces with two equal corners or a zero normal. It then drops vertices that no face, channel corner or line still uses. Clean keeps only the default group. With keepVertices off it also drops the vertices, weights and blend shapes.

LoadVertices reads only the vertex section of a mesh chunk, or an older chunk whole. It fits beside the new state-save sections and data versions. Every class implementing this interface must now override all of these pure virtuals. RCKMesh is the obvious one. Any test doubles or other mesh classes need checking too. The header must include CKBlendShapeData.h so that the type is complete in the signatures.

Tests should cover three things:
- Golden chunk words for a hand-built cube with two face materials, a type-0 channel, lines and one blend shape. Random meshes should round-trip through chunks and compressed files, every truncated prefix of every section should be handled, and hostile counts should be rejected.
- A renumbering test on a cube with a channel, weights, a blend shape and a skin. Every per-corner value should read the same before and after Dissociate, Consolidate and degenerate removal.
- The out-of-range defaults and the refusal cases of the face-index and material restrictions.